An output that relays events to a security center only learns the center is gone when an event fails. That can be long after the fact. Over TCP, a half-open link can even look connected indefinitely. Outputs with a heartbeat configured should supervise the station themselves. After that many seconds with nothing sent, the output should check the link in its protocol (Surgard or DC-09). A missing or refused answer should count as the output being lost and reported as such. Any later answer should restore it. Receipts must never be confused between checks and events.

Today `OutConnection` decides readiness from `started`, `codec` and `transport->isConnected()` alone. The only way it learns the station is gone is a failed event attempt. When nothing is being relayed, the output keeps reporting ready even if the security center stopped answering long ago. Over TCP a half-open connection keeps `isConnected()` true, so nothing ever flips. The settings already carry a heartbeat (`settings.effectiveHeartbeat()`). I want an idle-based link check driven by it, with a separate notion of "station silent" that feeds `updateOutputReady()` and the OutputLost/OutputRestored callbacks.

The idle time has to restart on every send, not just on connect. Hooking `Connection::dataQueued` covers events and checks alike. It means a busy output is never checked needlessly. The timers are created only when the heartbeat is positive, so outputs without one behave exactly as now. `connectToDevice` and `onTransportConnected` also restart the idle time.

The hard part is receipts. Surgard ACK/NAK name no event and are matched by counting through `absorbOwedReceipt`. A check sent while an attempt is in flight would make any answer ambiguous. So `onLinkIdle` only sends a check when the output is quiet. That means no running checker, no active send timer, no queued events, no `headUnanswered`, and no earlier owed receipts still within `owedReceiptLifetime()`. Otherwise it just rearms. While a check is pending, a `linkCheckPending` flag blocks `onSendTimer`, `setDataInProtocol` and `tryStartNext`. The receive paths route the answer to the check first: TCP bytes, UDP datagrams from the station, serial data and DC-09 frames via `judgeDc09`. For DC-09 I send a NULL link test with sequence 0000 and judge the answer with `parseReceipt` at sequence 0. An event receipt with another sequence therefore cannot answer it. A DUH still proves the station is alive. A NAK carries the station time, which I use to correct the offset. Surgard uses its heartbeat line. The account is the last one sent, or zeros of the configured length.

A timeout on the check timer, or a NAK, marks the station silent. That is logged once and reports OutputLost if not already reported. For TCP it forces a reconnect, because a half-open link is exactly the case to replace. UDP and serial have no link to renew, so they just stay silent and are checked again after the next idle period. Any positive answer clears it, whether from a check or from a delivered event via `onSuccess`. That restores the output and calls `updateOutputReady()`. Events that arrived while the check was out must be started on answer, through `tryStartNext` with confirmation or the send timer without.

Edge cases: a transport drop while a check is pending cancels it, since the next connection is checked anew. `disconnectFromDevice` resets both flags and stops both timers. `onTransportConnected` must not report OutputRestored while the station is still silent, because a fresh TCP connection alone proves nothing. A write that fails synchronously may already have cleared the pending state through disconnection. So the check timer starts only if the flag is still set. If the DC-09 key is bad, `linkTest` returns empty and no check goes out.

This needs `Protocol_DC_09::linkTest`, `Protocol_Surgard::heartbeatLine`, header declarations for the new members, and the heartbeat in settings persistence. Tests should pin down that the plain and encrypted link tests match a known transmitter's form. They should check that our own input reads them as link tests, not events. They should also check that receipts with sequence 0000 are judged correctly, and that an event receipt (0001) never answers a check.